When writing to standard output fails partway through a run, for example on a full disk or a closed pipe, the closing error message often gives the wrong reason. It falls back to a generic I/O error, or to whatever the last flush happened to report. Users should instead see the system's reason for the first write that failed. The exit-status behaviour should stay as it is.

Right now `FinishOutput` flushes `std::cout` and then clears `errno`, which throws away anything that flush reported. It then calls `fflush(stdout)` and keeps only that call's `errno`. If an earlier write already failed, the stream is already in an error state. The final flush may then succeed or fail for a different reason, so the message falls back to `EIO` or to an unrelated reason. The real cause, which is `errno` at the moment of the failing write, is never kept. Checking only at the end cannot recover it, so I record the reason where the writes happen. I keep one file-local value holding the first failure's `errno`. It is set only while still zero, and it uses `EIO` when the stream went bad without a system error.

Each write path clears `errno` before writing, so a stale value is not blamed on a later write. It then notes any failure: `PrintLine`, both flushes in `FinishOutput`, and code that writes to `stdout` directly, such as the find command's `fwrite` and `fputc` loop. Because of that last case the helper needs a declaration in the header. Other direct writers to stdout probably exist and still need a look. A test should send output to a full device and check that the message names "no space" rather than a generic I/O error. It should also check that a later different error does not replace the first, that status 0 becomes 1, and that other non-zero statuses are kept.